In the fork-join splitter, "run both halves on this thread, left first, offer nothing" is written out twice: once for the no-worker or too-small-to-share case, and once for when pushing the right half onto the deque fails for lack of memory. The two copies have already drifted apart. The solo path drops the calling worker and passes null, while the fallback keeps it. I want one sequential path that both cases share, so they behave the same and cannot drift again.

Right now fork_join runs the two halves sequentially in two places. When self is null or fj.solo is set, it calls run_piece twice with nullptr as the worker. When self->deque.push throws, it calls run_piece twice with self. Both sum left and right, with left first. The nullptr in the solo branch only matches the guard when self really is null. When fj.solo is true on a real worker thread, the worker is thrown away for the whole subtree. Every nested run_piece and fork_join below it then behaves as if it were on a non-worker thread. I don't think that is intended, because the comment only says nothing should be offered. It says nothing about forgetting which worker we are on. I still need to check what run_piece and any code below it actually do with self, to be sure that keeping it changes nothing I care about.

I'll add a small helper, both_here, that takes self, lo, mid, hi, budget and halves_migrated, runs left and then right, and returns the sum. Both branches will call it. A lambda inside fork_join would also remove the duplication, but a named free function also lets the comment about the order live in one spot. For the null-self case the behavior is unchanged. The fj.solo check still sits in fork_join, so passing self down never leads to a push. A test should check three things. A solo job on a worker thread gives the same total as before. No piece ever reaches the deque in solo mode. The failed-push path still returns left plus right, with left run first.